The TCP control tests are spread over many small cases that each repeat the same work: each builds the full loopback address by hand, opens the port, and dials or waits for a central before checking one thing. Handlers are set up in the open helper, and one test has to register the notice handler again itself. The suite is long and repetitive, and it takes longer to read than what it checks. I want the same behaviour covered by fewer, denser tests: address parsing, the dialled link's whole life, the listening side, open failures, and property checks. No check should be lost.

Today the parsing of TCP addresses has two tests, one for well-formed dial and listen forms and one for malformed text. Each good case compares role, host, port, HostAndPort() and ToText() in five separate expectations. The fixture's OpenOn takes a whole device string. Every caller writes "tcp://127.0.0.1:" or "tcp-listen://127.0.0.1:" plus a port. OpenOn also registers the lost, connected and notice handlers, so a test that never opens, like the open-failure one, has to register the notice handler again by hand.

The dialled side is split four ways: bytes both ways, no central answering, a lost link being dialled again, and a close that hangs up quietly. Three of these start the same way, with a listener, an open, and an accept. That repeated setup is the main waste. These steps are really one lifecycle: connect and exchange bytes, lose the link and get re-dialled, then close. So I will write them as one test. The loss part then runs on the link whose exchange I have just checked. A lost link can be re-dialled whether or not it first carried traffic, so nothing real is lost by joining them. The comment about unread bytes not carrying over, and about a close not dialling again, moves to the top of the merged test.

The counting is the edge case to watch in that merge. The close used to be checked with lost at 0 on a fresh fixture. Now the link has already been lost once, so the final check must expect lost to equal 1. That still pins down that the close adds no report. The separate lost==1 check after the re-accept becomes redundant. The check that peers reaches 2 and that InBufferCount is 0 stays, along with the count of exactly one "lost; reconnecting." notice. I also drop the early LinkUp() assertion after the first accept. Receiving the written bytes shows the link works anyway.

The "nothing moves while no central answers" case fits inside the properties test. That test already opens on a FreeLoopbackPort() where nobody listens. After its RTS checks, I can wait for one "Cannot reach the central" notice. Then I check that the port is still open, that the buffer and Input() are empty, that Output fails, and that lost stays 0. For the property checks I group the refused setters into one loop over their results. The setters that are accepted are joined with &&, and the two calls that must be refused while open are joined with ||. Note that && and || stop early, so a failure in the first call would hide the second. That is fine here, because any failure still fails the expectation.

Handler registration moves into the fixture constructor, so every test gets the handlers, and the extra SetNoticeHandler in the open-failure test goes away. OpenOn takes a scheme and a port and builds the 127.0.0.1 address itself. The listening test just passes "tcp-listen://". The parsing tests become one: each good case compares a tuple of the five fields against the expected tuple, and the round-trip through ToText() stays. The loop over malformed texts follows in the same test.

What the tests must still pin down: every byte, including NUL and high bytes, crosses both ways; exactly one loss report and one reconnect notice; no stale bytes after re-dialling; a close with no new report and no dialling past the retry second; and an unreachable central leaving the port open and inert. The other suites are being tightened the same way, so the style should match them.